When a voice clip's message is deleted or drops out of the list, its cached sound file stays on disk. If the server later gives that same id to a new message, the app plays the old sound. The cached file should be dropped once its message is gone, so a reused id always plays its own clip. If that clip is playing, it should stop first.

Today the clip player keeps each downloaded clip in a cache file. The name comes from `cacheFile(cacheFolder_, source, id)`, which is per server and user and distinct per id. Nothing ever removes such a file. `open` probably finds an existing cache file and plays it without fetching again, so a reused id replays stale audio. I'll add a public `dropCached(id)` that works out the same file name from the current source and deletes it. If there is no source, it does nothing, because without one the name can't be built. If the clip being dropped is the current one (`state_.id == id`), I call `stop()` first so it doesn't keep playing a file that is about to go away.

There is one subtle case. The underlying player may still hold that file as its source. It would not reload a same-named file later, so when `player_->source()` matches I call `forgetSource()`. A failed removal is only logged, because it is not fatal. Callers that handle message deletion and list refresh still need a look so they actually call this. A test should check four things. A later clip with the reused id plays freshly fetched content. A playing clip is stopped and the state returns to idle. With no source, nothing happens. A missing file produces no warning.